The command-line run of the ledger always speaks Italian. Someone who reads English cannot get group captions and summary words in English, so the ledger is hard for them to read. I want a `--lang` option on `run` that picks the language. Without it the ledger stays in Italian. It should accept "ita" and "ENG" in any case, and reject a language it doesn't know, such as "DEU", with a failing exit status. Separately, a company that keeps whole quantities, like the lire company 3, should show its quantity totals without a decimal separator, only thousands grouping.

The command-line tests here run the program with `run --db --selection --format json` and read the summary object. The lire test for company 3 checks only that the run exits with status 0 and that LBL_TOTVAL reads "LIT". Nothing pins how a quantity comes out for a company with whole quantities. Nothing exercises a language choice from the command line either. Elsewhere, number formatting is gaining a language parameter: the group totals tests expect "121.465" in Italian and "121,465" in English for a quantity without decimals. The panel is also starting to route its captions through the user-language phrases. The command line needs the same choice, and a test that fixes it end to end.

For the quantity, I turn on CHK_QUANTITA in the lire selection and match TXT_TOTNOGRUPPOQUANTITA with a pattern rather than a fixed value. The pattern is an optional minus sign, one to three digits, groups of a dot plus three digits, then the trailing space. That rules out any decimal comma without tying the test to the demo data's exact total. The trailing space matches how summary values come out, as "Nessun limite " does too.

For the language, a data-driven test covers three cases. With no option, the output is Italian. With "ita" in lower case, it is still Italian. With "ENG" in upper case, it is English. So the parsing has to be case-insensitive, and leaving the option out has to mean Italian rather than the system locale. A locale default would make the test depend on the machine it runs on. The selection groups by "C.d.C." on company 1. I check that the first tree node's text starts with "C.d.C.: " or "Cost centre: ", the caption up to its value, so the value itself can vary. I also compare TXT_RIEPIMPORTO exactly with "Nessun limite " or "No limit ". Each row also runs with "DEU" and expects status 1, so an unknown language fails visibly instead of quietly falling back to Italian.

The option itself still has to be wired into the command's argument parsing. It probably needs to install the user language before the ledger is built, so the tree captions and summary phrases pick it up. I should check that the "C.d.C." group caption and "Nessun limite" both go through the phrase lookup and have English entries. I also need to include QRegularExpression in the test file.